The headless renderer can only write a JPEG or PNG picture and the flat binary brightness-temperature file. The viewer window can now export the shown channel's footprints as NetCDF-CF or CSV, and the map as a georeferenced GeoTIFF, but scripts and batch jobs cannot get those files without opening the GUI. Users want the renderer to write the same three exports on request, as --netcdf, --csv and --geotiff, each taking an output name. The files must match what the window writes. Failures must be reported the way other output errors are. A GeoTIFF that cannot be georeferenced must stop the run before anything is written.

Today ParseArguments knows --jpeg, --png and --bt as output options, each stored as an optional string in TRenderOptions. If none of them is given, and there is no --info, --diagnostics or --readout, it raises a TUsageError saying there is nothing to do. WriteOutputs then writes each requested file. It wraps every EVeltraError into a TOutputError prefixed with the target name, which the command maps to exit status 4. There is no way to get the NetCDF, CSV or GeoTIFF exports from the command line, even though the window's File > Export menu now produces them.

The export logic already sits in a shared place: SaveExport takes the form, a TExportKind, a file name and a program name. Its header says the menu and veltra-render both go through it so the files come out identical. So I should not reimplement any writer here. I add three more optional strings (NetCdf, Csv, GeoTiff), parse the three flags with takeValue, and widen the "nothing to do" check and its message to name them. In WriteOutputs I loop over a small table that pairs each kind with its option and call SaveExport with "veltra-render" as the program. That name ends up in the NetCDF history attribute. Each call sits in its own try so that the TOutputError names the file that failed, as the --bt branch does.

The GeoTIFF has one extra failure. A projection without a coordinate reference system makes the export raise ENoGeoReference. If I only found that inside WriteOutputs, the JPEG, PNG, BT and NetCDF files asked for on the same command would already be on disk, and the run would still exit with 4. The task requires that nothing is written in that case. So I add CheckGeoReference, called in Render after SelectSensorAndChannel and before WriteOutputs. When a GeoTIFF is requested, it calls GeoReferenceOf on form.Mapping and turns ENoGeoReference into a TOutputError. It has to run after the sensor and projection are settled, because that is when the mapping is final. That needs includes for the export commands, the GeoTIFF export and the mapping headers.

On edge cases: the exports run after the existing outputs in a fixed order, NetCDF, CSV, then GeoTIFF. An unwritable target such as a missing folder surfaces from SaveExport as a write error, which the header says is EWriteError. I assume it derives from EVeltraError, since the catch relies on that. The header says files are replaced atomically, so a failed write should leave nothing behind. The no-footprints case (exit 5) still writes whatever was asked for, and I don't change that. The help text needs entries for the three options. The exit-status paragraph needs to mention the refused GeoTIFF.

Tests should pin down several things. The help output must list "--netcdf OUT", "--csv OUT" and "--geotiff OUT". The existing exit-4 test must cover the three new options with an unwritable path and check that no file is left. For a real pass across several projections, the NetCDF columns should equal the binary --bt values. Every footprint, taken through the GeoTIFF's CRS and geotransform, should land on a painted pixel, which shows the georeferencing agrees with the picture.

It would also be worth a test that a projection without a CRS, combined with another output, exits 4 and writes neither file. That case is exactly why the check runs up front.